With Save Steps on, asking for every member's position at a single step after all positions were forgotten (the first paint of a step, or the repaint after each edit) is slow on large shows. A lone query should pay only for its own transition, while walking through the steps in order should still get the benefit of caching ahead.

Today, when `ComputePosition` has Save Steps on and `CacheTransition` reports that it cached a whole transition, it always calls `CacheAhead(prevIndex + 1, step)`. That call goes on to fill the transitions after it, as far as its loop runs. This is right for a walk along the steps, because those steps will be asked for next. For a paint of one step after `InvalidatePositions`, though, every member caches transitions that nobody asks for, and a repaint after each edit pays that cost again. I can't tell the two cases apart from a single call, so I will keep a small piece of member state, `m_nWalkEnd`. It holds the step of the place on which the last cached transitions end. When a query asks for the step just after it, that is a walk, so I call `CacheAhead`. Otherwise I only record `next->m_nStep` as the new walk end. Because a walk's second transition then triggers the look-ahead, sequential walking still caches ahead.

`CacheAhead` has to update `m_nWalkEnd` to `m_places[i]->m_nStep`, or to a sentinel `kNoWalk` when `i` runs past the places. Forgetting positions must reset it too, which `ForgetScratch` will do. `kNoWalk` is `LLONG_MIN / 2`, and the comparison is done in long long, so `m_nWalkEnd + 1` cannot overflow. Tests should check that positions are identical whether steps are queried alone or in sequence. A benchmark should time the one-step-after-invalidate case on a large show.